The recursive and ring traversals each carry the same inline guard. It makes a host-sum traversal of a non-float type fail before any message is sent. That guard and its comment are duplicated, so the two copies can drift apart. I want one shared check that both traversals use, with the behaviour left exactly as it is.

Right now recur_traversal and ring_traversal each open with an if constexpr on OP == QOR_MDR_HOST_SUM with T other than float. That branch calls reduce_op<OP>(stream, 0, tmp, buf, 0), which fails because only float has a host sum. It runs before any message is in flight, so every process stops at the same point. Each file also pulls in type_traits only for this test. I'm moving the check into the shared header, next to step_context, as a template refuse_host_half<OP>(sw, stream, tmp, buf). I pass the qor_sw object explicitly and call sw.template reduce_op<OP>. That header then needs type_traits, and both traversal files can drop their include.

The call stays in the same spot in each traversal. In recur_traversal that is after the s < 1 early return; in ring_traversal it is after the steps < 1 return. So the ordering is unchanged: trivial traversals return success, and non-trivial ones fail before step_context is built. The free function does need access to reduce_op; I still need to check that member's visibility. A test should confirm that a host-sum traversal of a non-float type fails before any send, and that float and other operators behave exactly as before.